The stall monitor can only hand the stalls it sees to a test running in the same process. Some end-to-end runs have the monitor running as a separate program beside a test in another process, so the rerun rule there cannot learn about stalls. I want the stalls to survive a trip through a plain text file and read back faithfully. A missing or damaged file should yield what can be parsed, not an error or a crash.

Today StallMonitor::watch notes each stall as a Stall with from_ns, to_ns and a processor. The processor is either a real number or one of the markers StallMonitor::line and StallMonitor::any_processor. Nothing turns these into text, so another process has no way to get them. I'll declare a small text form in the header: one stall a line, "FROM_NS TO_NS WHERE", where WHERE is the number, "line" or "any". The naming goes in its own function, where_text, so the evidence and the log name places the same way rather than each test formatting it. Writing reports success from the stream's flush, so a caller can tell that the log did not land.

Reading has to be forgiving, because the file comes from another program that may have been killed mid-write. A row that does not yield three fields is skipped. So is a WHERE that is neither keyword nor a plain run of fewer than ten digits. That check lets std::stoul run only on strings it cannot throw on, and it rejects signs, stray letters and oversized numbers. It probably also keeps a parsed number from matching the large marker values, but I should confirm how those markers are defined. A missing file opens as a failed ifstream, and the loop then returns an empty vector. That matches "a missing log holds no stall". Tests should pin down a round trip that includes "line" and "any", that a garbled row is skipped while its neighbours survive, that an over-long or non-digit processor is dropped, and that a missing path gives no stalls.